The stall and time-out test for FetchUrl uses a "steady" download that sends only 2 KiB every half second under a short read time-out. That is too close to the slow-transfer floor the fetch logic applies, which is being made stricter. The steady scenario should stand for a clearly healthy transfer: every piece arrives in time and the overall rate is comfortably fast. The trickling case should stay a failure, so the test keeps separating the two.

Today the /steady script sends a header with Content-Length 12288, then six 2048-byte pieces, each after a 500 ms sleep, and the request uses dwReadTimeout = 1500. The test expects FetchUrl to succeed with a 12288-byte body. The trickle script sends 10-byte pieces on the same schedule and must fail, because it runs slower than 1 KiB/s for the whole read time-out. The fetch code's handling of slow transfers is probably being tightened elsewhere, and 2 KiB per half second is likely too thin to be counted as "fast enough" for certain. So I am making the steady case unambiguous rather than tuning it to just clear the limit.

I am scaling each piece up to 16384 bytes and the Content-Length to 98304, which is six times 16 KiB, so the header still matches the body exactly. I am also raising dwReadTimeout to 2500. Each half-second gap still fits well inside it, and the whole body still takes about 3 s, longer than the time-out. That is the point of the case: the read time-out must apply per piece and not to the whole body. The size check becomes 98304. The stall case and the trickle case stay as they are, so the test still shows that a long silence fails, a slow trickle fails, and a steady, quick stream of in-time pieces succeeds.